When a list is dragged with the mouse as a finger would and pulled past its top or bottom, the scroller only passes the pull on as touchpad scrolling. So the pull-to-refresh header and the load-more footer cannot follow the finger, cannot tell when it lets go, and start or give up on the wheel's terms. A finger pull should behave like on a phone. The content holds at its edge and the control grows with the pull, saying "release to refresh" once the pull is far enough. Letting go there runs the action; letting go short of it springs back.

Right now, when a drag reaches an edge, `scrollBy` turns the leftover movement into touchpad-style wheel input. That input goes through `RefreshControl::wheel` and `pullTo`, which are built for a wheel: a settle timer, a spent flag, a pull that fires as soon as it is deep enough. A finger has no such phases. The real end of a pull is the release, and that never reaches the control, so it cannot wait for the finger to lift before deciding. Faking more wheel events would keep that mismatch. I would rather have the scroller say what it knows. It keeps an `m_overscroll` count, negative past the top and positive past the end, and emits `overscrolled` each time that count changes. It also emits `dragEnded` on every release that ends a drag, so the control can settle even when the pull went back to zero.

Inside `scrollBy`, the movement that would carry the bar beyond its range goes into `m_overscroll` and the content stays at its edge. Movement back toward the content uses up the pull first and only then scrolls. `startDragging` resets the count. A release that ends with a pull must not start a glide, so only a flick that was not pulled goes on gliding. `RefreshControl` connects to both signals, probably through the table's `kineticScroller()`. It ignores pulls while it is refreshing or waiting. It begins refreshing on release once the pull reaches `controlHeight()`, and otherwise goes back to idle. A test should check the sign of the overscroll, that the scroll value stays put while pulling, that moving back takes away the pull before the content scrolls, that there is no glide after a pulled release, and that the action runs only on a release far enough out.